The IWAD finder isn't reliable on real systems. It handles paths as text, so a file whose name isn't valid UTF-8 can come back wrong. It counts one file twice when hard links or bind mounts lead to it. It can hang on a pipe named like a WAD or on an odd Steam list. It ignores a request to stop. It also misses GOG games installed through Heroic.

What I want: find reports each IWAD once, with its exact path bytes. It never waits on a file, it stops promptly when asked, and it searches Heroic's installs too.

Today the search works with QString paths from start to end. iwadPlaces builds folders from DOOMWADDIR, DOOMWADPATH and the XDG data folders. It builds stores from Steam libraries, which steamLibraries gets by running a regular expression over libraryfolders.vdf, and from a single ~/GOG Games folder. Search::look walks those places with QDir and QFileInfo. It records canonicalFilePath in a QSet so nothing is visited twice. beginsAsAnIwad opens each candidate with QFile and compares the first four bytes to "IWAD". The find command then turns each result back into bytes with QFile::encodeName.

Several problems come from that design. Converting through QString is lossy for names that aren't valid in the locale encoding, so the path handed to identification may not be the file on disk. A canonical path resolves symlinks but not hard links or bind mounts, so one IWAD reachable by two names is reported twice. QFile::open on a FIFO that happens to end in .wad blocks the whole command. QFile::readAll on a store list reads without any bound, whatever the file turns out to be. The walk never checks for a termination signal. The find command also prints "I found no IWADs" even when it was interrupted.

So I'm switching the whole search to QByteArray paths and to the platform layer. Entry kinds come from nativeFileInfo, listings from nativeFolderNames, and reads from readRegularFile, which I expect to refuse anything that isn't a regular file. The visited set becomes a std::set of (device, inode) pairs behind firstTime, which covers every kind of alias in one rule. I could keep canonical paths and add an inode check on top, but then two notions of identity would exist where one is enough.

beginsAsAnIwad still keeps a file it cannot read, because identifying that file later explains why it can't be read. look trims trailing slashes but never reduces the root folder to an empty string. It checks terminationSignal before each folder it enters. The store lists go through readStoreFile, capped at 1 << 20 bytes, so a pipe, a device or a huge file yields an empty list instead of a stall. The place-building code, including Steam and the new Heroic lists read through XDG_CONFIG_HOME, moves out of this file. Its new location and its parsing still need a look when I write it.

Heroic keeps a folder of installs rather than a single game folder. For that I'm adding a third kind of place, collections, searched one level deeper than a store, at kStoreDepth + 1. The depth constant stays at 3. The comment now names base/master/wads and dosdoom/base/doom2, and kSteamGames goes away here. Callers need updating too. findFromCommandLine takes QList<QByteArray>, joins all three lists when it reports where it looked, stays quiet about finding nothing when it was stopped, and starts no further identification after a signal. identifyFromCommandLine gets the same break. Its JSON output should not show a checksum for an abandoned file.

Tests should cover these cases. Two hard links, and a symlinked folder, each give one result. A name with invalid UTF-8 bytes comes back byte for byte. A FIFO named x.wad is skipped without blocking. A .WAD in capitals that starts with PWAD is left out. A store list over the size cap reads as empty. A collection finds an IWAD four levels below it. A raised termination signal makes findIwads return what it has found so far.